When the desktop window has a profile open and someone runs `tarvik-cli import` on that same profile, the command writes the NZB files straight into the saved queue file. When the window closes, it saves its own copy of the queue and the imported entries are lost. Each one should end up in a single queue. Import should go through the window that owns the queue so the files show up there and stay saved. It should report per file whether the file was handed over. Without a window, import should work as it does today.

Today ImportCommand reads its options, collects the file names and calls LoadSavedQueue. It then works on the saved queue as if it owned it. Nothing checks whether a window holds the same profile. The window keeps its queue in memory and saves it on close, so an import made while it runs is overwritten. Elsewhere the window gains an open-request socket, and CliServices gains ClaimProfile, which returns a ProfileClaim. If the claim's windowOpen() is true, a window is listening and this command did not get the window lock. In that case the right owner of the import is the window, so I branch right after the argument checks and before LoadSavedQueue. Holding the lock in the other case also keeps a window from opening mid-import.

For the window case I hand each file over separately with HandOverToWindow and an OpenMacro of its absolute path. The window resolves paths in its own working directory, so relative names would break. A missing file is reported as "File not found!" and skipped. I also check for a .nzb extension, case-insensitive, because the window opens only files named *.nzb. A file without that extension would otherwise look delivered but be ignored, so I refuse it with a clear message. Both kinds of skip make the result ExitFailed while the remaining files are still tried. If a delivery itself fails, the window is not taking requests, and I stop at once with ExitFailed. I do not fall back to writing the file, because that is exactly the overwrite this change prevents. The --repair flag is probably not passed on to the window; that needs a look.

Tests should pin down three cases. With a fake listener holding the lock, files are handed over and not written to the saved queue. Missing or non-.nzb files give ExitFailed while the others are still handed over. Without a window, the existing path is unchanged.